When the backup writes into dated subfolders, each folder today does not on its own hold a full state of the pair. Users want an option so every dated folder contains all selected files, without spending disk space on unchanged files. The option needs a German tooltip explaining it.

The UI texts namespace holds the German strings for the pages, and the backup options form builds its tooltip table from these constants and from the k:: ids. The new checkbox chkDatumVollstaendig on the backup page needs a tooltip. I am putting it here as a constant next to the other page texts instead of giving it a numeric k:: entry, so the form has to include the page texts header. The text has to say that unchanged files are not copied again but are created as hard links to the previous complete dated folder, so a day costs only the space of the changed files. That is the part a user would otherwise not guess.

The form also has to load and store DatumVollstaendig. The checkbox should only be enabled while chkSubVerzDatum is checked, so that checkbox now also triggers applyEnablingRules. The backup engine side probably still needs a look, as do filesystems without hard links. A test should pin down that the checkbox follows chkSubVerzDatum and that the option round-trips between the controls and the options.